The member sections of the schedule export walk stations, availability and shift segments below each department membership. Yet the paths for these are kept as full paths from the schedule root. Each section then cuts off the membership prefix with a compile-time check. This detour is hard to follow. The paths should say directly what lies below a membership, and the Employees section should not pretend to walk a sub-path.

Today the path header lists ScheduleQualifiedStationsPath, ScheduleAvailabilityPath and ScheduleSegmentsPath as full schedule paths running through "scheduleemployees/scdemployee/employeeshifts/empdept". The section writer uses them only after the consteval BelowMembership strips the ScheduleMembershipsPath prefix from each. That helper exists only to undo the prefix. The Employees section also passes a "." path so that WriteMemberSection treats the membership itself as its element. I would rather state the relative paths outright: "deptstation", "deptavail" and "shift/segment", grouped under a comment saying they sit below an empdept. This follows the pattern EmployeeDeptsPath already uses for paths below a scdemployee. The compile-time guard then has nothing left to check. Relative paths cannot drift from the membership path in a way it would catch, so I drop it along with the k-constants.

WriteEmployeesSection then writes its comment block and loops over DepartmentMembers directly, with one EmployeeLine per member. The other three sections pass the new constants. Any other user of the removed full paths still needs a look. A test should confirm that each section's output is unchanged. That means lines stay in document order, only the department's own memberships are visited, and there is one Employees line per member.